Today `pquil convert IN OUT --force` replaces whatever file sits at OUT, even when it is not a log. The same happens when it races with the windowed program or another command writing that log. Convert should refuse to replace a non-log OUT, with exit status 2. It should also take turns with other writers of OUT so that nobody's changes are lost.

Right now RunConvert checks the paths with CheckOutputPath, which handles the input-equals-output case and --force. It then builds a ConvertedLog at outPath and scans the input into it. Nothing stops --force from clobbering an activity file or other non-log named as OUT. Nothing coordinates with an import or the windowed program saving the same log at that moment. Import is getting the same treatment. I mirror it: construct a LogLock on outPath, and if Acquire fails, throw CliError with ExitFailure and the lock's own Error text. Then call RefuseNonLogOutput(outPath) before anything is written.

The ordering matters. I take the lock before the log check, so the file cannot change between the check and the rewrite. I keep the lock alive for the whole function so the atomic write happens while it is held. A missing OUT should probably pass RefuseNonLogOutput; I need to confirm that in its code. The help text needs to mention the refusal and exit status 2.

Tests should cover three cases: --force onto a non-log file exits 2 and leaves the file untouched; --force onto an existing log still replaces it; and a lock already held elsewhere makes convert fail with ExitFailure.